The pile view only works well with plain text papers. Font changes, height estimates, background measuring, the caret scroll, moving between memos and joining a memo onto the one above all treat any other kind of paper, such as art, as an exception or skip it. Adding a new paper kind means editing the pile in many places. I want the pile to handle every paper the same way, with each paper kind deciding for itself how it is sized, measured and edited. Art should keep taking its height from its picture and stay non-editable.

Today `TPileView` works out what kind of paper it holds by casting to `TSimplePilePaper` wherever it needs more than the base `TPaper` offers. `UpdateFont` does this before `ApplyFont`. `PrepareEstimates` builds a side vector of text papers before running `InParallel`. `MeasureInSight`, `FeedMeasurer` and `TakeMeasured` filter on it, `RelayoutAll` branches between `Estimate` and `DoCommand(pcRelayout)`, and `CaretDelta`, `MoveToMemo` and `JoinToPrevious` reach into the editor directly. Each site repeats its own version of "is it text, does it have an editor, is the height exact". The pile also has to include the text-trimming and editor-text helpers only so it can build the joined text itself.

The root cause is that the base paper has no vocabulary for stacking, measuring or caret work. I will move that vocabulary onto `TPaper` as virtuals whose defaults describe a paper with a picture and no caret. In that default, `Estimate` falls back to `DoCommand(pcRelayout)`, `HeightIsExact` is true, `AwaitsMeasuring` and `Editable` are false, `TakeHeight` refuses, and `CaretLine` is empty. With those defaults, art does exactly what the old else-branches and null checks made it do, and the pile loops can simply call the method on every paper. I considered keeping the casts and only tidying them into helpers. That would still tie the pile to one concrete class and leave a new paper kind invisible to it, so I prefer the virtual interface. `TPaperClass` should take a `TPileView&` rather than a `TView&`, since these papers are pile papers. That lets `CreateSimplePilePaper` drop its own downcast.

Some conditions have to move with care. The measurer filter "text, no editor, not exact" becomes `AwaitsMeasuring` on the text paper, which keeps the rule that an editor-backed paper is measured from its own layout. `MeasureInSight` now calls `HeightIsExact` on any paper, and the art default of true keeps art out of it. `PrepareEstimate` runs on worker threads, so the default must stay a no-op that touches nothing shared. Iterating `Papers` directly inside the lambda is fine as long as the vector isn't resized while `InParallel` runs.

`CaretDelta` used `paper->LineHeight` and the editor's `cursorRect()`. I will ask for a `CaretLine` rect instead and use its top and height. The result only matches the old value if the text paper returns a rect of line height, which I need to make sure `TSimplePilePaper::CaretLine` does. `MoveToMemo` should take the scroll-only path when the paper is not `Editable`, which matches the old failed-cast path. In `JoinToPrevious`, the trim, the newline handling and the caret position at the join move into `AppendMemoText`. The pile then passes only the lower memo's text, and both papers must still be editable or the command ends with `mcDone`.

Alongside this, memo text is read through `Text()`, so every use in the pile and in the text paper switches to the accessor. The text paper's declarations move into the override block, and the now unused includes in the pile go away.

Tests should cover a pile that mixes art and text. A font change and a relayout should leave art heights coming from their pictures. Background measuring should finish and never hand art to the workers. Joining text onto art, or art onto text, should be refused. Joining two text memos should keep the same text and caret position as before. The caret scroll should still keep the caret line above the bottom gap.